Every modal window in the Win32 front end, such as the About box and the week-numbers window, repeats the same window styles, centring on the owner's screen, creation call and failure check before running its modal loop. I want that done in one place, so that new dialogs stay short and all modal windows look and behave alike.

Today runModal only takes a window that already exists. It disables the owner, shows the dialog and pumps messages until the dialog is destroyed. Before calling it, AboutWindow::show and WeeksWindow::show each define their own Style (WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_CLIPCHILDREN) and ExStyle (WS_EX_DLGMODALFRAME, WS_EX_CONTROLPARENT). Each also calls centredWindow with no menu beside the owner, calls CreateWindowExW passing the object pointer as creation data, and returns early if self.window stayed null. Those lines are the same in both, so the modal helper should take over creation as well. It needs the class name, title, client width and height, and the self pointer. A helper that only built the RECT would still leave the creation call copied in each dialog.

The helper checks CreateWindowExW's result directly and returns before disabling the owner, so a failed creation never leaves the owner disabled. The callers keep their registration check and their scale.px sizes, and their local Style and ExStyle constants go away. I rename the function to showModal and rewrite its header comment, since it now makes the window too. Any other callers of runModal probably need the same switch. A test should check that both dialogs still open centred with the same size, and that a creation failure leaves the owner enabled.